Three methods of TQuarryTable walk the index slots of a cursor: SelectIndex, IndexDefs and GetLookupCursor. Each one copies the same try/catch block that asks the cursor for a slot's index definition and skips the slot when the engine throws EQuarryEngineError. The three copies must stay in step by hand, so a fix or a change in how an empty slot is detected can land in one place and be missed in the others. I want one shared way of answering "what index, if any, is in this slot". Behaviour must stay exactly as it is today.

Today each loop runs from slot 0 through MaxSecondaryIndexes. It declares a null def and tries to take the address of cursor.GetIndexDefinition(slot). On EQuarryEngineError it continues to the next slot. After that each caller applies its own filters. SelectIndex and GetLookupCursor drop definitions whose FieldCount is smaller than the wanted field count. IndexDefs drops those with FieldCount zero. The try/catch is identical in all three places, and GetLookupCursor differs only in using the cursor named main.

I'll move the lookup into a small free function in the anonymous namespace. It takes the cursor and the slot and returns a pointer to the definition, or nullptr when the engine throws. Each loop then becomes a call followed by a null check and continue. Returning a pointer keeps the existing def usage untouched. I considered a helper that loops over the slots and takes a callback. That would also absorb the slot bounds, but GetLookupCursor stops early through its fitting < 0 condition and each caller filters differently, so a per-slot lookup is the smaller and clearer step.

Only EQuarryEngineError is caught, as before, so other exceptions still propagate out of these methods unchanged. The helper returns the address of whatever reference GetIndexDefinition hands back. Its lifetime is the same as in the inline version, since the callers use def within the same iteration. A test should cover a table with some empty slots between defined ones. It should confirm that IndexDefs lists the same indexes in the same order, that SelectIndex picks the same index for a given field list, and that GetLookupCursor still finds the first fitting slot. I don't expect any other file to need changes.